The memory report's private-bytes figure after binding can't be read on its own. On Wine, part of that growth may come just from reserving the map's address range. The output should show what a bare reservation of that size costs, so reports from Windows and Wine can be compared fairly.

Today main takes a private_mib() reading, calls load() to bind the two sides, and report_memory prints the growth "after binding". That delta mixes two things: memory the map actually commits, and whatever the platform charges just for reserving the map's address space. On Windows, private bytes count only committed memory, so a reservation adds nothing. Wine probably keeps a byte per page of reserved space, which inflates the figure and makes the map look heavier than it is.

I don't want to change how load() reserves memory or subtract a guessed overhead. Instead I'll measure it directly before binding. I take private_mib(), reserve CHUNK_COUNT + PAGE_COUNT bytes with MEM_RESERVE and PAGE_NOACCESS, print the signed difference, and release the reservation with MEM_RELEASE. I skip the release if VirtualAlloc returns null. This goes after the batch early return, so only the report path pays for it. The existing private_before reading is taken after the release, so the binding figure stays as it was. I should check that CHUNK_COUNT + PAGE_COUNT really matches what load() reserves.